A document nested close to the parser's depth limit parses fine, but copying, comparing, encoding or destroying the resulting Value recurses once per level. On request threads with small stacks that can overflow. Every operation on any document the parser accepts should work without needing a deep call stack.

Today Value relies on the compiler-generated copy, assignment and destructor, and on an operator== that probably recurses. So a Value nested kMaxDepth levels deep copies, destroys and compares one stack frame per level. EncodeJSON recurses the same way through arrays and object members. The parser already caps depth, but the cap only bounds the recursion. It does not make it fit a small thread stack. I'll give Value a user-declared copy constructor, copy assignment, move assignment and destructor that walk the tree with an explicit work list on the heap. Two private helpers support this: ShallowCopy returns the node without its children, and MoveChildrenTo moves its elements and member values into a vector. With those, the destructor can flatten the tree iteratively, and copying can rebuild it level by level. The defaulted move constructor stays, since it only steals buffers. Move assignment still has to dispose of the old contents iteratively, so it can't be defaulted. The operator== body needs the same iterative treatment.

I'll rewrite EncodeJSON with a stack of open containers, each holding the index of its next child, so it needs no recursion either. The test should run all of this on a thread with a 256 KiB stack: parse kMaxDepth-1 arrays wrapped around {"a":1}, copy the result, compare the copy to the original, marshal it, and check the length is 2*(kMaxDepth-1)+7. Destroying the values at the end of the thread also exercises the destructor on the small stack.